Several parts of the app each carry their own copy of "read a whole file into a string". The copies have drifted: the update feed's config read does not treat a stream read error as a failure, while the others do. All of them should read files the same way, with one consistent rule for open and read failures.

In this file, readUtf8File opens the path with an ifstream in binary mode and pours rdbuf into an ostringstream. It returns nullopt if the open fails, if the stream goes bad, or if the text is not valid UTF-8. Paths has an almost identical readWholeFile, and Diagnostics has a readFile that differs only in moving the string out. The update feed's configuredFeed copies the same pattern but never checks bad(), so a failed read can probably hand partial text to the JSON parser. Fixing each copy by hand would let them drift again. Instead I'm moving readWholeFile out of Paths into a platform-level header and having every caller include it. Here, readUtf8File becomes a call to it plus the UTF-8 check. An empty file still comes back as an empty string, not nullopt.

Diagnostics loses its only anonymous-namespace helper, and the update feed, Paths and this file drop their fstream and sstream includes. While I'm in this file, I'm also reflowing the ternary in isStale to match the formatter; its behaviour stays the same. Tests should pin down the shared reader's behaviour: nullopt for a missing path, exact bytes returned for non-UTF-8 and binary content, and an empty string for an empty file. They should also check that readUtf8File still rejects invalid UTF-8.